When a response follows a stimulus artefact whose sign is opposite to the response, the foot walk in the rise-foot search can carry on past the true foot. It then goes down the artefact's return and onto its bottom, so the response's Height is read from the artefact and not from the course it left. The foot should stop no later than just before that bottom, so responses read from rest or from the tail they sat on.

FindRiseFoot walks `knee` forward from the peak. It keeps going while the block is still falling by more than the course beyond, or while that course stays "straight", meaning it falls at more than half of `risePace`. If the course beyond reaches into the bottom of a current of the other sign, that trough or its tail makes the course look steep, so `straight` stays true. The walk then runs on down the artefact's return and reads the level from its bottom. Loosening the `straight` threshold would also change ordinary slow rises. So I add a hard limit instead: the walk stops at the block before the bottom of such a current, where its return rose up to the peak. I check this through `rise.TroughOfAReturn(knee + 1)` in the loop's break condition. That helper is new on the rise object, and it still needs writing so that it recognises the trough.

The test for responses after an artefact now draws the artefact with either sign, switching on `seed / 4 % 2`. An artefact of the response's own sign is an event of its own, and the response's walk starts at the response's own peak. The test should still require most responses to be read within four noise SDs of rest. The expected count and wording of the outliers need updating.